Kestrel accepts commands only in its slash-switch form, and the verb-style commands that are coming in need to run through the same machinery. Today the runner upper-cases the arguments, rejects fewer than two of them with the usage text, and prints the version banner before every run. For a command given as a verb, the front end has already checked the options, reported any mistakes and produced switches in their final form. Those switches should run as given, with no banner and no second usage complaint. The slash form must behave exactly as it does now.

At present `run_kestrel` allocates the settings and staging, prints "KESTREL - version 1.3b", and hands off to `run_steps_within_memory`, which wraps `run_steps` so that running out of memory is handled. `run_steps` begins by rejecting `argc < 3` with "Missing command line parameters...." and the usage text. It then records the arguments for the report and calls `parse_command_line`. That function upper-cases every argument except the path that follows /FROMIMAGE or /TRACE, then matches the switches. Everything after parsing, including the image path, the drives and playback, depends only on the settings.

That opening is wrong for the verbs. The verbs' front end already produces upper-case switches, leaves the names exactly as typed, and has given its own messages. Upper-casing again could change a name the user meant literally. The argc check and its usage text belong to the slash form only. The banner also does not fit, since the verb path should not announce itself that way. So the runner needs to be told which form it is running. I'll add an enum, `CommandForm`, with `FORM_SLASH` and `FORM_VERB`, and an entry point `run_kestrel_as(argc, argv, form)`. `run_kestrel` stays as a thin wrapper that passes `FORM_SLASH`, so existing callers keep the current behaviour. The form is threaded through `run_steps_within_memory` into `run_steps`. Only the opening branches on it; the code after parsing stays shared.

I'm not adding a separate verb runner, because it would duplicate the memory handling, the ASPI unload and the teardown. The parser has to split. The matching part becomes `parse_switches`, which also zeroes the switch fields. `parse_command_line` keeps the case folding and then calls `parse_switches`. In the verb branch I still call `remember_report_arguments`, so the report shows what ran. If `parse_switches` fails I return `EXIT_BAD_COMMAND_LINE` without printing "Problem parsing command line". The parser prints its own reason, and the front end has already spoken, so a generic second line would only add noise. The verb branch has no argc floor. I assume the front end never hands over an empty set of switches, and that needs checking there.

Outside this file, main needs to dispatch to `run_verb` when `argv[1]` is a verb, and to call `run_kestrel_as` through the console setup for both forms. Help should list the verbs. Those changes belong with the verbs module.

Tests should show that a slash-form run prints the banner and the same messages and exit codes as before, including `EXIT_MISSING_ARGUMENTS` below two arguments. A verb-form run should print no banner, leave mixed-case names untouched, and give `EXIT_BAD_COMMAND_LINE` on a bad switch without the generic line. Since the simulated clock can start at SOURCE_DATE_EPOCH, report timestamps can be compared between the two forms.